Recording the folders a batch made gets slow when a batch makes many folders. For every folder it re-prepares the statements that check for and forget a removed folder, and it finds the folder's own row by batch and path rather than directly. Recording should cost roughly the same per folder however many there are. It should also touch only rows this batch actually noted before making the folder. A folder that was made but never noted is not this batch's, and nothing should be written or handed over for it.

Today `MadeFolders::about_to_make` inserts one `made_dirs` row per new path and remembers only the path in a `std::set`. Later, `record_made` walks `made_` and updates the row found by `batch_id` and `path` where `folder_id` is still empty. For each folder it then calls the free function `take_over_removed`. That function prepares its `pruned_dirs`/`batches` query from scratch, runs it, and builds a `HandOver` even when the query finds nothing. When a takeover happens, `record_made` also prepares the `DELETE FROM made_dirs` statement inside the loop. So a batch that makes thousands of folders prepares thousands of statements and does a path-keyed search for each one.

The fix has three parts. First, `noted_` becomes a map from path to the row id that `sqlite3_last_insert_rowid` returns right after the insert. The update can then target `WHERE id=?1 AND folder_id=''`. I keep the empty `folder_id` guard so a row that is already filled stays untouched. The path moves into `noted_` only after `step_done` succeeds, where the old code marked it noted before the insert ran. A failed insert therefore no longer leaves a path that looks noted but has no row behind it.

Second, `take_over_removed` becomes a small class, `TakeOverRemoved`. It holds the `db` handle and a lazily prepared `Stmt`. `record_made` makes one per run, and each call resets the statement before binding. The reset matters because I shouldn't rely on `each_row` leaving the statement reset after the previous folder. I could have passed prepared statements into a free function instead, but the object keeps the preparation next to the query and lets callers not care. The call now returns false as soon as no ids come back, which skips building a `HandOver` in the common case. Third, the `forget` statement moves out of the loop. It still deletes by `batch_id` and `path`, since it is rare and it is cleared for every row of that path in this batch.

One behaviour does change. A path in `made_` with no entry in `noted_` is now skipped entirely, so no update happens and no takeover either. Before, the update simply matched nothing, but `take_over_removed` still ran and could hand a removed folder over. My reading is that a folder the batch never noted isn't its own, so it shouldn't claim a removed folder's place. I'll note that in a comment at the skip. I still need to check whether any caller fills `made_` without going through `about_to_make` first.

Prepared statements alone don't stop the remaining lookups from scanning. The takeover query filters `pruned_dirs` by `path` and joins on `batch_id`, and `made_dirs` is searched by `path` and `at`. So the schema should gain indexes on `made_dirs(path)`, `made_dirs(at)`, `pruned_dirs(batch_id)` and `pruned_dirs(path)`. The completeness probe's name list has to grow with them, and its expected count goes from 13 to 17, or existing journals would never be upgraded. The header's declaration of the function turns into the class declaration, and `noted_`'s type changes there too.

A test should cover a batch whose folders are recorded with the right `folder_id` and `at` through their row ids. It should check that a folder made over a path a still-applied move batch removed is handed over and its row forgotten. It should also check that a second such folder in the same run works, which proves the reused statement resets. Finally, a made folder that was never noted should leave `made_dirs` unchanged and take nothing over.